The navigation bar's "Separar CAT52 / Ato COTEPE 17/04" item does nothing: the frame's handler is empty, so no splitter dialog opens. It should open the Ato COTEPE splitter dialog, and test suites need an easy way to open a frame dialog, act in it, and dismiss it.

Right now the frame maps command 261 to an empty OnSplitCotepe, so clicking the bar item silently does nothing. I'll give the command a named ID, ID_SPLIT_COTEPE, in the resource header and use it both in the message map and in the bar group entry. Then I'll implement OnSplitCotepe to run a CCotepeBreaker modally, the same way OnSaveBinaryMemories runs CSaveFM. The dialog's start button is IDOK, and "Sair" is its cancel button.

For tests, the test frame already has Command(), which sends WM_COMMAND. A test still has to pair that with a UiScript that waits for the window and closes it, and every suite would repeat this. So I'm adding UseDialog. It takes a command, a caption and a callback. It registers the caption with the script, runs the callback, clicks IDCANCEL, and then expects AllDone, with the caption in the failure message. A modal dialog that never appears, or appears under another caption, then fails the test clearly instead of hanging quietly. A test should check that ID_SPLIT_COTEPE brings up the splitter by its caption and that the dialog closes through "Sair".